Every device backend writes its own private deleter structs so it can hold a device or a buffer in a std::unique_ptr. One releases through qv_device_deallocate and the other through qv_buffer_free. The same boilerplate is copied across the Suunto, Uwatec and OSTC drivers. We want one shared owning-pointer type for devices and one for buffers, used everywhere, so new drivers don't repeat the pattern and cleanup stays consistent.

Right now this driver defines a device_deleter that calls qv_device_deallocate and a buffer_deleter that calls qv_buffer_free. It then spells out std::unique_ptr with those deleters in two places: suunto_eonsteel_device_open and suunto_eonsteel_device_foreach. The other drivers (hw_ostc, uwatec smart, memomouse, aladin, suunto vyper and solution) carry identical copies. The duplication is the whole problem. Behaviour is fine, but every driver repeats the same two deleters and the long unique_ptr spelling. I'll rely on shared aliases: qv_device_ptr<T>, templated on the concrete device type, and a plain qv_buffer_ptr. They are probably defined next to qv_device_allocate and qv_buffer_new in a common header, which I still need to check. Each driver's local structs go away and the declarations use the aliases.

The iostream_closer here stays. It is specific to this driver's owned hdlc stream, so I leave it alone. The aliases must release through exactly the same calls as before, so ownership semantics, the nullptr checks and any release() on success keep working unchanged. The tests to run are the existing driver open and foreach paths. A failure mid-open should still free the device, and foreach should still free its buffer on every return.